The dxf subcommand accepts an empty --output value, such as --output "", and only fails later when it tries to write the file. It should reject an empty output file name at parse time with a clear message, the same way other options are validated.

Today registerDxf marks --output as required and nothing more. CLI11's required() checks only that the option appears on the command line. An explicit empty string satisfies it, so runDxf gets an empty path and the failure shows up at write time, or not clearly at all. The other subcommands are getting the same treatment. export's --output, and --naca and --file in the shared section options, all reject empty values. So I'm reusing the shared nonEmpty check from cli/OptionChecks.h, with the label "the output file name", instead of writing a one-off validator lambda here. That keeps the error wording the same across commands.

The only edge case is the empty string. Whitespace-only names depend on how nonEmpty is written, and I should look at that. A test should run "dxf --output ''" and expect a parse error naming the output file name. It should also confirm that a normal path still passes.